Platform code has no way to tell whether two paths reach the same file. It can only compare path text, which may differ through links or other spellings. The module host, and probably other callers, need file identity to spot the same file reached by different paths.

Today the platform layer has two ways to normalise a path. FullPathName makes it absolute, and RealPath makes it absolute with links followed. Comparing the resulting strings still misses hard links, and probably case or short-name variants on Windows. A string comparison is the wrong test. I want the file system's own identity instead: device and inode from stat on POSIX, where stat follows links, and the volume serial number plus the 64-bit file index (high part shifted over low) from GetFileInformationByHandle on Windows. Both go into a small FileId with equality, and an optional result covers an empty path or a file that cannot be opened or stat'ed.

On Windows the file has to be opened to get that information. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete, so a library that is already loaded can still be queried. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. The module host's Record gains an optional file_id, and its use there still needs a look. Tests should check four things: a symlink and its target give equal ids, two distinct files differ, a missing path gives nothing, and on Windows a loaded library can be queried.